Source-file names from a guide show up in several places in the generated HTML site: the contents page, the pager links, page headings and the "Made from" footer. Today they are escaped as ordinary text. They should be rendered the same way everywhere a file name appears, so every page agrees with the others.

On the contents page, index_page passes each page's link text, plan.page_label(p), through html_text. The footer puts db_name in through append_html. The pager and the entry pages' headings and "Source file" lines also use html_text for page labels. None of these treat the text as a file name. A file name from the guide, or from the command line, is probably raw bytes that may not be clean text. Rendering it as general prose can show it differently from how the user sees the name.

I'll send every file name through the single helper file_name_html, and append its result to out. The alternative is patching html_text or append_html, but those also serve prompts and menu titles that are not file names. Changing them could alter prose elsewhere on the site. The prompt lines keep html_text(squeeze(...)).

The pager and EntryPages::file_page need the same swap so labels match across pages. A test should check that one odd file name, for example one with markup characters or non-UTF-8 bytes, renders identically in the index, pager, heading and footer. The checked-in sample site probably needs regenerating too.